Saving the log builds the whole file in one memory buffer, sized from the number of log lines, before writing it out. With a long log that buffer grows large and falls out of the cache, which slows every save. The log should be written out as it is produced, with the same all-or-nothing replacement of the old file.

Today global::writeLog gives logtext::Utf8Writer a capacity of logLines.size() times 100 bytes, appends every record that is not a Leave action and every unread line, and then passes writer.take() to writeFileAtomically. The checked save logic, CheckedSaveFile, sits in an anonymous namespace in the implementation file. It checks each write for short counts, then flush, fsync, an fstat size check and commit, and cancels the write on any failure. I want to reuse that logic for a write done in pieces. So I move it into the header as AtomicFileWriter, which keeps the same open/write/commit/fail steps. The header then needs QSaveFile, because the class holds one by value.

In writeLog I flush the writer to the file each time it holds at least 256 KiB. Utf8Writer needs written() and clear() for that, and its buffer gets fixed headroom. writeUnreadBefore now returns bool so a failed write stops the loop. Then a final pass and commit. If writeLog returns early, the old file must stay unchanged, which probably depends on QSaveFile discarding uncommitted data when it is destroyed. A test should check that a failed or abandoned write keeps the old file and that a log larger than one piece comes out byte-for-byte the same as before.